The Édition menu's cut, copy and paste commands do not work on the act boxes. These are editable combo boxes, and the commands only act on a plain text box that has the focus. They also fail when the menu is opened from the keyboard with Alt+D. The menu bar takes the focus away, and the text box loses its selection. The result is that nothing is cut or copied, or the wrong text is.

Cut, copy and paste from the menu should work the same in a text box, a masked box or an act box, by mouse or by keyboard. Users who work at the keyboard rely on this.

Today Toolbar1_ButtonClick looks for its target with a qobject_cast of QApplication::focusWidget() to QLineEdit. An editable QComboBox is the focus widget itself, not its inner line edit, so the cast fails for an act box. When the menu is opened by Alt+D, the menu bar takes the focus with Qt::MenuBarFocusReason. The line edit's selection is probably gone when a command runs, and the focus widget may not be the box at that moment. The Édition commands then have nothing to act on.

I want a small helper that returns the line edit of a combo box, or the object itself if it is a QLineEdit. It goes in an anonymous namespace, since it is only used here. In eventFilter I already see focus events. On FocusOut with MenuBarFocusReason I record the field, its selectionStart and the length of its selectedText. On FocusIn with that reason, the menu has closed without a command, so I restore the selection and clear the record. In Toolbar1_ButtonClick I first try the focused widget through the helper and fall back on the recorded field. I restore the selection there, and only if the field matches the record, has no selection now, and the recorded start is at least 0. Then I clear the record.

The record is kept in a struct in the header. It holds a QPointer, so a field destroyed meanwhile reads as null. The start defaults to -1, meaning no selection. The event filter must also be installed on the combo boxes or their line edits for this to work; I need to check that.

A test should load a patient from the NAM box by click and by Alt+P, and expect the same result both ways. It should also cut from one act box with Alt+D then P, paste into another with O, then copy back, and check the texts.